When the settings file turns AVX off, the batch program today reacts by reloading the whole resampling library with AVX disabled. That reload closes the library while resizers, the sharpener or pool jobs may still hold pointers into it. AVX should instead be a choice made per filter. The library should be loaded once and stay loaded, so that switching the option never invalidates filters that already exist.

Right now main calls LoadResizeLibrary(std::string(), true) at start-up. After LoadIniFile it calls it again with false if SystemOption.UseAVX is off. The old loader first runs FreeResizeLibrary, which calls dlclose on the handle, and then reopens the file. Its UseAVX flag is baked into the global ResizeLibrary record. The program-wide resizers and ProgramUnsharpMask probably already exist at that point, so dlclose could pull code out from under them.

The library side is being reworked. Each file is loaded once and never unloaded. The record reports HasAVX, and BoundFilterInfo takes an Isa per call. The only knob left is the code path each consumer asks for. So in main I load once with the default argument. After reading the ini I compute ResizeIsaFor(SystemOption.UseAVX != LongFalse) and set FilterIsa on MainResizer, AntialiasingResizer and ThumbnailResizer, plus Isa on ProgramUnsharpMask, checking each for null because some may not be created.

I need the Resize and WeightedMean headers for those types. Any other place that reads ResizeLibrary.UseAVX also needs a look. A test should check that turning AVX off leaves the library handle unchanged and makes new filters take the SSE2 path.